The main-text extractor still lets much of a page's own material into the article text, and it sometimes drops real text. Leaks include subscription offers, donation appeals and read-next boxes. Fact boxes, product verdict boxes, press-release contacts, "about" boilerplate, citations, pull quotes and teaser cards also get through, as do decks, bylines and stray page lines between paragraphs. Generated class names get misread, and a heading is dropped because of an id built from its own words. Layout tables, tables of facts and a wider container also go wrong. Extraction should keep only the article.

Separately, the overlap scores need a word-based measure that ignores case and punctuation. This is needed to judge extractors fairly.

The class-name tests work like this today. LooksNegative and LooksPositive read every word from Words(classAndId). On a site with utility-first styles, a heading classed "pd pe gt be pr pf pg ph" is judged by chance fragments. A short word like "pr" or "ad" says nothing there. The fix is a naming pass that discards short words once there are at least five and they make up at least half the list. My test puts "pr" among eight such words on an h2 and expects the subheading to survive. Without the filter, it would probably be dropped.

Cards and pull quotes need different handling. The negative list now takes "card" as a word, and "pullquote" in its spellings as a substring. Treating every card as negative would cost real text, though. A Ghost-style "kg-card kg-callout-card" holds the writer's own aside, while a "kg-bookmark-card" is a teaser. NamesOnlyCard separates a class that is nothing but a card from one whose other words are themselves negative. I still need to check how the caller uses it. The test pins both sides: the callout sentence stays and the bookmark goes. The pull quote is a different kind of problem. Its words repeat the mayor's line, so the test requires that the paragraph "市長は「人が集まり" stays. It also requires that the separate quoted line, ending "街にしたい」" plus a newline, does not appear.

Many boxes carry neutral names like "c-p", "c-e" and "c-i", so class names cannot decide these cases. The content has to: an offer, an appeal, a read-next heading, short "key：value" facts, a product box with a shop button, a media contact, an "about" paragraph, and a citation list. Most of these get their own row; the media contact, the "about" paragraph and the citation list share one. I also add a paragraph that mentions 購読 and 会員登録 in passing, which must stay. Likewise, a membership offer in an aside beside the article must not set the paywall flag. The shared helper withInside puts a block before the third paragraph, so the same insertion point is reused across rows.

Structure gets rows too. In an old table layout, the article sits in a font cell broken by br tags, and the tr must not be taken as one paragraph. In a table of facts, each row should become one line with cells joined by a space, as in "設立 ２０２１年５月". A main element whose name outscores its article child must not widen the extract to pull in the section of notices after it. A heading whose id is "what-time-the-shops-open" probably trips the credit check on "time" today, and it must stay. Decks and bylines classed "story__dek" and "story__byline" must go.

One row collects page lines between paragraphs: timestamps, "Medically reviewed by", "MORE:" links, "See more on:" and "after newsletter promotion". A real sentence in the middle, "More than 400 people", has to remain.

For the overlap scores I am adding Shingles, which compares runs of four words. Text is lowercased, split on anything that is not a letter or number, and each Han, kana or Hangul character counts as a word. A text shorter than four words forms a single shingle. The overlap test gains a column, and existing rows get values that follow from those rules. "same" scores 1. "twice too much", "repeats" and "order" score 0, because their single shingles differ. A new case-and-punctuation row scores 1. "a b c d e" against "a b c d" gives two shingles against one, so F1 is 2/3.